The main-window menu can only be built all at once: one routine lays out all five pull-downs ("&Manutenção", "&Processamento", "&Relatórios", "&Apoio", "&Suporte") from the menu table. Each pull-down should also be buildable on its own, by its own named routine, with the same items and submenus it gets in the full menu. The full menu must stay unchanged, in the same order. Two more routine shapes are needed for naming consistency. MENU1 should report a result (always true). A no-op timer hook should exist under its expected name. Both keep the rest of the program's routine names complete.

Today MENU1_1 walks the whole menuTable() in one pass. It keeps a parents array of three levels, rooted at the menu passed in, and hangs each entry under the parent of its level. Every level-0 row starts a new pull-down. Nothing can build a single pull-down. MENU1 is void, and there is no timer hook at all.

I'll move the loop into a file-local helper that takes a pull-down index. It scans the table for the index-th level-0 row. If there is no such row, it returns and builds nothing, which covers an index past the end. From that row it walks forward and stops at the next level-0 row. The parents logic stays the same, so submenus nest exactly as before. Five thin public wrappers pass indices 0 to 4, and MENU1_1 becomes a call to the five in order, so the full menu comes out as it does now.

I could split the table into five tables, or look each pull-down up by its caption. Both would duplicate data or tie the code to caption text. Indexing into the one table keeps it the single source of truth. The cost is that the index-to-caption mapping lives in the header comment, and the test has to guard it.

MENU1 becomes bool and returns true after exec. Callers that ignore the result are unaffected, but callers should probably still get a look. DEFTIMER takes a QVariant and does nothing, which needs the QVariant include. The header needs the new declarations and the updated comments.

The existing caption-for-caption test of the whole tree should still pass, because MENU1_1's output is unchanged. A new test should build each pull-down into a fresh root item. It should check that the root gets exactly one item, that its caption is right, and that its direct row count matches: 11, 10, 18, 14 and 3. That pins down both the index mapping and the stop at the next level-0 row.